The main window does not come back at the size the user left it. The width and height saved to the settings file come from the current frame geometry. So a window closed while maximised saves the maximised size, not the size it restores to. A frame learnt after the size was set also grows the window.

The saved width and height should be the outer size of the window's normal bounds, frame included, in every state. Then the same size and state come back start after start, centred. A maximised window should restore to its earlier size. An oversized stored size should be capped once at the first start and then kept.

Right now WindowWidth and WindowHeight read frameGeometry(), which is the current bounds. While the window is maximised that is the maximised rectangle, so that is what gets saved. SetWindowWidth and SetWindowHeight subtract whatever frame margin frameGeometry() shows at that moment and resize the client. Before the window is shown that margin is probably zero or only an estimate. When the real frame arrives, it is added around a client that was already full size, and the window grows a little each start. Form_Load also centres at frameGeometry().size(), which has the same problem.

The placement object already tracks the frame and the bounds the window system restores to. So I'll take the size from it. NormalFrameSize gives the outer size of the normal bounds in any state, and SetNormalFrameSize applies an outer size and keeps it until the frame is known. Both the getters and the setters go through these, and Form_Load centres at NormalFrameSize.

Changing only the getters to use normalGeometry() would not be enough, because the setters would still be wrong about the frame. The settings round trip needs a test: normal and maximised windows keep the same size over several starts and stay centred, and an oversized size is capped once and then stable.